The first-page benchmark reports only wall and CPU time from the "&Visualiza" click to the first painted page, plus the page count. It says nothing about memory. The concern is that opening a large shipping-details preview and then closing it leaves memory behind in the clerk's long-running host. The benchmark should also report the process's resident memory just before the click and after both the preview and the window are closed, along with the difference. The goal is to stay within 10 MB at 100,000 lines, so the report should show the worst run.

Today `firstPageOnScreen` runs in its own process, started by `firstPage` with `--first-page`. It loads the module through a host session, opens the window, types the invoice and clicks `B_Visualiza`. A zero-interval timer polls for the first paint of the page area and closes `F_Preview`. The process then prints three numbers: wall seconds, CPU seconds and pages. The parent runs this `runs` times, insists on exactly three fields, keeps the best time through `keepBest`, and prints one summary line. Because each measurement happens in a fresh process, the child can report its own memory with no interference from the parent.

To read resident memory I'll take the second field of /proc/self/statm, which counts resident pages, multiply it by `sysconf(_SC_PAGESIZE)` and divide by 1024 × 1024 to get MiB. That needs `QFile` and `unistd.h`. The helper returns -1 if the file can't be opened or has too few fields, so a missing reading is visible instead of showing up as zero. This only works on Linux, and I accept that for this tool. `getrusage` would only give the peak, and the peak is the wrong thing: the question is what stays resident after the window is gone, not how high usage climbed while rendering.

I take the "before" reading right before the clock starts, so it doesn't count toward the timed interval. The "after" reading is the tricky part. The preview is already closed by the poll callback, but the form is still open. I close the form, then call `QCoreApplication::sendPostedEvents()` so queued work tied to the close gets a chance to run. I keep a `QPointer` to the form. If the window still exists at that point, I report -1 for the after value rather than a number that would blame the report for memory a live window still legitimately holds. I still need to confirm that closing this form really destroys it at that point; otherwise every run will come back with -1. The child then prints five fields. `releaseModule` stays after the reading, because the clerk's host keeps the module loaded and the measurement should match that.

In the parent, the field-count check becomes five, and the best time is still tracked as before. For memory, the best run is the wrong pick: memory that a closed window holds on to is what accumulates in the host, so I keep the run with the largest after-minus-before difference. Both values start at -1, and any run replaces them while `residentAfter` is still negative. That way the first real reading always gets recorded, and a -1 from a child doesn't block later runs. A second summary line prints before, after and the signed difference, and states the 10 MB target at 100,000 lines so the output can be read against it directly.

Validation should check that the child's output parses to five fields with a plausible positive "before" value. The after value should be non-negative only when the window is actually gone. The summary should report the run with the largest growth, not the first or last one. A failing child must still print the existing "failed" line and stop the loop.